The review buttons (←, →, ×) and their tool tips are spelled out as local arrays inside the balance analysis window. Other windows with the same Cmd_Review buttons probably repeat them. The captions and tips should be defined once, in the shared header, so every window shows the same buttons.

Today BalanceAnalysis::build keeps two parallel local arrays, one of captions and one of tool tips. The loop indexes both with the same i and hands i to Cmd_Review_Click. Other windows probably build the same three buttons their own way. This shared header already holds what the windows agree on, such as names_record. One struct array with text and tip together keeps each caption beside its tip, so the two cannot drift apart. Being an inline constexpr std::array, it needs <array> and no separate definition.

The index keeps its meaning: 0 is ←, 1 is →, 2 is ×, matching what Cmd_Review_Click expects. The loop counter is an int, and indexing casts it to std::size_t, though the int would convert on its own. I still need to find and switch the other windows that build these buttons. A test should check that there are three entries and that each caption and tip is correct.